The screenshot tool writes only the main window and the fluency report. Translators and reviewers have no picture of how the certificate looks in each language. That matters because the certificate builds a sentence from several pieces, the names of the operations among them, and grammar or capitalisation mistakes only show up in the finished page. The tool should also write one certificate image per supported language, English included, into the same folder. Its header comment should describe the new output.

Today main sets up a scratch class folder with Ann's three weeks of practice. It shows the flashcard window and the fluency report, saves each through save() into the target folder, and returns 0 only if every save succeeded. There is no certificate at all. The include paths also need updating, because the core and gui headers now sit in subfolders such as core/reports, gui/windows and gui/platform.

I want a fixed, believable certificate: a speed round of 17 right in 60 seconds, mix-and-match on, and two of the four operations ticked, so the sentence has to join operation names. I'll build a quorvex::CertificateInputs by hand instead of deriving one from the history, which keeps every image identical across runs. Then I loop over an empty string followed by translatedLanguages(). For each one I call useLanguage, construct a fresh TCertificatefrm, and feed it certificateWords(in). Making a new window on each pass means the text is composed after the language switch, so nothing stale from the previous language survives. The empty string stands for English and gives the file name "en". Every other language uses its own code, as in certificate-de.png. A failed exposure returns 1 straight away, matching the earlier windows. A failed save only clears ok, so the remaining languages still get written.

The sentence would take the operation names from operationText rather than from a wording of its own. So the phrases code gets a separate "in the certificate's sentence" translation disambiguation, which lets a language lower-case those names. Checking the output means confirming that each language's file exists and that the joined operation names read correctly.